When a row of the f' principal-value sum goes wrong, for example through a division by zero, an invalid operation or an overflow, the program carries on and writes an infinity or NaN into the results with no sign of where it came from. A row that faulted should instead end the run with the program's usual MATH report naming the first faulting operation. Rows that are clean must keep exactly the values they get now, and they should run at the same speed, so that checking does not slow down the normal sum.

Right now sumTerm works out one step j of row i in plain double. Every operation is rounded separately in the order written: the weight, d1, t1, d2, t2, step and the contribution s divided by PI_SINGLE. principalValueSum adds those contributions from j = 2 up to lastTermIndex(). Nothing looks at the floating-point exception flags along the way, so a zero denominator or an overflow in d1 or d2 ends up in the row without being caught. The project probably has a checked real type, textio::CheckedReal, that reports the first faulting operation with a MATH message. Routing every row through it would cost a lot of time on the common, clean path.

My plan is to run the fast double sum first. I clear the trapped flags before it, and afterwards I test for invalid, divide-by-zero or overflow. Only a row that raised one of these gets summed again with CheckedReal, and that second pass stops the program at the first fault. To make this work the term arithmetic must be the same code for both types. So I am making the struct a template, BasicSumTerm<Real>, and the function a template, sumTermOf<Real>. Each operand is wrapped in Real so the operations and their order are the same for both. SumTerm and sumTerm stay as double aliases so existing callers do not change. Writing a separate checked copy of the formula would risk the two copies drifting apart, and then the replay would not find the fault the double sum actually hit.

A few details matter. The early return when last - 1 < 1 has to hold for both types. The double result should be kept in a volatile before the flags are read, so the compiler cannot move the sum past the test. The flags need clearing again before the replay. If the checked pass somehow returns, the double value is still what gets returned. The fast-sum file probably also has to check flags around its worker blocks and fall back on the checked row, which I still need to look at.

For tests: the clean rows from checkedPrincipalValueSum should be bit-identical to principalValueSum. A grid built so that d1 is zero at some j should end with the MATH report for that operation rather than writing inf. The flags should also come out cleared between rows, so that one faulty row does not cause a later clean row to be flagged.